The `ui` namespace has become a catch-all. Pixel pictures, colours and fill routines sit in it, and so do file paths, sound-request enums, random numbers and text trimming. That means game logic and tests that never open a window still have to reach into `ui` for things that have nothing to do with windows. This table window test is one of those callers.

The colour and picture helpers should live with the other raster code. The path and sound-request helpers should live with the other platform-neutral core code. Every caller, this test included, should then refer to them under their proper homes. Behaviour must not change.

Today this table window test uses the `ui` namespace for its colours, pictures and sound requests. That covers `ui::Rgb` and `ui::rgb` for the blue felt colour `kBlue`, and `ui::Picture` for the expected table image built in `expectedTable`. The `painted()` helper returns a `ui::Picture` by const reference. The sound checks go through `ui::pathIn` with `AppPath`, `ui::Wait::Async`/`Sync` and `ui::Fallback::DefaultSound`. The insurance dialog check compares its background against `ui::rgb(0, 192, 0)`.

The underlying need is a layering one. None of these are windowing concepts. A picture is a pixel buffer, and a colour is a value. A path join, a wait mode and a fallback policy describe a sound request that the rules and engine code issue without any window at all. Keeping them in `ui` ties non-UI code to the UI layer's headers and namespace. So pictures, colours and drawing primitives go under `raster`, and files, sound-request types, random numbers and text helpers go under `core`. The `ui` namespace keeps only what really is UI, such as `ui::Window` and the Qt-backed sound player.

I will rename the qualifiers rather than add aliases in `ui` that forward to the new namespaces. Aliases would leave two spellings alive indefinitely and hide which layer a caller actually depends on. A clean rename across all callers makes the dependency visible. It is mechanical, and the compiler will reject any caller I miss.

For this file, `kBlue` becomes a `raster::Rgb` built with `raster::rgb`. `expectedTable` returns and constructs a `raster::Picture`, and `painted()` returns `const raster::Picture&`. The expected paths become `core::pathIn(AppPath, ...)`, the enum comparisons move to `core::Wait` and `core::Fallback`, and the dialog background check uses `raster::rgb`. The `cards::DrawTableCardBack` call now receives a `raster::Picture`, so the cards module's drawing signatures probably need to match; I should check that. The table surface's return type has to line up with `painted()` as well.

Beyond this test, the table window's `playSound` switches to `core::soundPlayer()` and `core::pathIn`, and it includes the core headers instead of the old ui ones. The engine cues move to `core` for bytes, file reading, trimming and the random generator. The window and wav tests adopt `raster::fillRect`/`raster::rgb` and `core::Bytes`/`core::wavDurationMs`/`core::replaceFile`. `ui::QtSoundPlayer` stays in `ui` but takes `core` enums. I still need to sweep the rest of the project for lingering `ui::` uses of the moved names, and check the build files so the test targets link the new libraries.

No behaviour changes, so the existing assertions are the test. This file must still pin down several things: the demo hand plays four `snd2.wav` cues then an async `snd0.wav`, a deal plays `snd1.wav` first with every request synchronous and falling back to the default sound, the painted table matches the expected picture pixel for pixel, and the insurance dialog background is (0, 192, 0). If these all compile and pass unchanged apart from qualifiers, the move preserved behaviour.